Two startup behaviours are unhelpful today. Asking for help with -h, alone or after -c, only works once the hardware platform has been brought up, so on a host without the MSR driver, on another processor, or in a virtual machine, the user gets a startup failure instead of the usage text. Help should be answered on any host, without loading modules or reading registers. Also, when DIMM temperatures cannot be read, console mode says nothing and the rows just vanish. It should print one note after the banner saying why, so the user knows what is missing.

The startup test for console mode compares the whole console output against the banner alone: a blank line, "Kavex(R) Calyra 1.3", "DUNMERE-EP/EX" and the release date. The memory side is gaining a dimmsUnavailable reason, set in MEM::discover when the generation has DIMM temperatures but no DIMM was found. Startup will print that reason once, as a "Note: " line after the banner. The fake machine in this fixture has no uncore device, so the exact-match expectation has to give way. I will check that the output starts with the banner and contains the note naming PCI 0000:00:05.0. I will also count newlines, five in all, so the note appears exactly once and nothing else creeps in. A second repetition of the note is the regression I most want to catch.

For help, the platform seems to be made before the arguments are looked at. I infer this from the new test needing platformsCreated_ to stay at zero. If the platform fails, which the fixture simulates with platformError_ set to "MSR driver was not found.", the run ends before usage is printed. I will not make help work by falling back to a simulated platform. The point is that help touches no hardware at all. So the usage text printed this early cannot include anything that needs a register. The sample-part option -en depends on such a read, and the test asserts it is absent.

The tricky part is argument order. Help has to be recognised before the platform exists, but the real parser still has to report errors it would see first. I treat -h and -help as answered early only when every argument before them is one the early check can judge without context. That covers "-h", "-c -h" and "-c -help -zz", where the stray -zz comes after help. "-c -zz -h" and "-ct 1 -h" take the usual path: -zz is unknown, and -ct takes a value the parser must check. In this fixture they therefore fail with kExitStartupFailure, and each creates a platform.

The test should pin all of that down. The three help forms exit successfully and print the release date and "-h : Help", and none of them creates a platform. The windowed prompt is not shown, and no arguments are handed to the console tool. The two ordering cases fail, and platformsCreated_ ends at two. I clear console_ between iterations so each check sees only its own run.